The rule for where an optional program module lives is written out inside the web view module's path lookup: next to the executable when a marker file is present, otherwise in a build-time subfolder. Other modules, such as the MediaInfoLib helper, need the same rule. It should live in one shared place so every module is found the same way.

Today WebViewModule::PathFor strips trailing separators from the executable folder. It checks whether the ProgramFolders marker file exists there, and if so returns the module file right beside the executable. Otherwise it returns a cleaned path under the AM_WEBVIEW_MODULE_FOLDER subfolder. That lookup is private to the web view code, so any other module would have to copy it. I am moving the module-location rule and the MediaInfoLib helper entry into a shared ProgramModules unit. PathFor then just passes the executable folder and FileName() to ProgramModules::PathFor. main calls ProgramModules::RunMediaInfoHelper instead of the bare RunMediaInfoHelper.

The shared PathFor has to keep the same behaviour: trailing separators stripped, the marker checked in the executable folder itself, and path cleaning on the subfolder branch. How the subfolder is named there, since it is now generic rather than web-view specific, still needs a look. With the shared unit included, the Paths, ProgramFolders, QDir and QFileInfo includes are no longer needed in this file. A test should pin down both branches, marker present and marker absent, including an input folder with a trailing separator.